When a BLIF design writes a register's clock enable as a mux of the register's own output, the fitter reads it as plain logic in front of the register. The same goes for a synchronous clear or load written inside that mux. On families whose register atoms have their own enable, synchronous clear and synchronous load inputs, this wastes logic and hides the real register structure. I want an opt-in `--read-enables` option that turns such logic into the register's own controls. It should leave UVO families, where a logic cell holds the register, unchanged. It should also report in verbose output how many enables, clears and loads it read.

Today the builder's run makes every combinational cell and then every latch. For each latch it keeps three term pointers in parallel vectors: d, clock and an optional clear. Only after every driver exists does it connect them. A latch that powers up at 0 becomes a register, either packed into the host cell computing D or standing alone. That register gets its clock inverted for a falling edge and a DB_CLEAR term when the latch has a reset. Nothing else about the register is read from the file, so a BLIF enable (next state = ena ? d : q) becomes a LUT feeding D, and so does any clear or load nested inside it.

The recognition itself belongs in a model-to-model pass, blif_fold_register_controls. It fills new fields on BLIF_LATCH: the ena, sclr, sload and sdata nets, plus active-low flags for ena and sclr, under the documented semantics ena ? (sclr ? 0 : (sload ? sdata : d)) : q. The pass returns counts. The builder's job is then only to honour those fields. Once a latch can own up to seven terms, growing the parallel vectors to seven would be unwieldy. I'll bundle them into a private LATCH_TERMS struct, with the controls defaulting to nullptr, and let add_latch fill it. A new connect_latch wires the struct in the second phase, connecting each control only if its term exists. The clear keeps going through connect_clear, so its polarity handling stays as it is. A static add_controls adds DB_CLOCK_ENABLE, DB_SYNCH_CLEAR, DB_SYNCH_LOAD and DB_SYNCH_DATA terms as the latch asks. It sets invert on enable and clear when they are active low, which avoids putting an inverter into the netlist.

I could detect the pattern inside the builder while it creates cells, but that mixes netlist construction with logic matching. It also makes the counts hard to report. Folding a copy of the model keeps the builder dumb. It also leaves the caller's model untouched, which matters because the undriven warning text is still built from the original model. In build I reset m_control_counts each time, so a second read on the same reader doesn't report stale numbers. I fold only when the option is on and family_info says the family has no UVO logic-cell atom. Where the register sits inside a logic cell, the controls have nowhere to go and must stay logic.

Edge cases: add_controls is called only on the power-up-0 path. The power-up-1 path builds inverter, register, inverter around the complement, and an enable there would need its data and sdata complemented too. I'll need to check that the fold pass leaves init-1 latches alone; otherwise their controls would silently be dropped. The packed-register path also passes through add_controls. On non-UVO families packing_host probably returns nothing, but that deserves a look. The clock inversion for falling edges is unaffected.

Elsewhere, the reader header gains set_fold_register_controls and get_control_counts. FIT_OPTIONS and the option parser gain read_enables, with usage text for `--read-enables`. read_design sets the option on the reader and prints the enable, clear and load counts at verbosity 1 or higher. That function now takes the output stream. It rejects `--read-enables` for native-form designs, whose registers already carry their controls.

Tests should pin several things down. A BLIF latch with D = mux(ena, d, q) on a non-UVO family should yield a register whose DB_CLOCK_ENABLE term reads the ena net, and no leftover mux feeding D. An active-low enable should set invert. A nested synchronous clear and a nested load should produce the SYNCH_CLEAR, SYNCH_LOAD and SYNCH_DATA terms on the right nets. A UVO family with the option on should give a netlist identical to one built without it. The reported counts should match, reading twice should not accumulate them, and a native design with `--read-enables` should error.